The project's C++ sources are laid out inconsistently. Some lines run past the column limit, nested conditional expressions are aligned in different ways from file to file, short switch cases spread over several lines, and trivial constructors sit on multiple lines. The code should match one formatter configuration everywhere, so that diffs stay free of whitespace noise and reviewers can check layout mechanically. Behaviour must not change.

The message-box file mixes styles. The nested ternary that maps MsgIcon to a QMessageBox icon in the Qt backend aligns its branches one way. The file dialog's file-mode ternary, in another file, aligns them another way. iconName puts each case return on its own line, and the logging line in showMessage runs long. The other files show the same drift: long showMessage calls, copyFiles conditions and status strings go over the limit, and one-line constructor bodies such as ArchiveError and EntrySet are spread across four lines. I'm reformatting with the formatter across all of these files rather than hand-editing only the worst spots. Hand edits would just drift again. Running one tool over every file makes the layout reproducible.

Everything here has to be whitespace-only. No tokens move, the ternary branches keep their order, the switch in iconName still falls through to "none" for MsgIcon::None, the log text stays the same, and the copyFiles condition keeps its exact "&& matched > 0" guard. I'll verify that by rebuilding and comparing a whitespace-insensitive diff. The existing tests should still pass untouched. A formatter check in CI could pin the layout down from here on, but that probably needs a look at how the project runs its checks.